Link failures currently end the process through a plain exit(). Tests therefore have to fork a death-test child for every supervision check. The failure path should end the run through a single exit that runs registered clean-ups in order and can be intercepted in-process. That keeps the behaviour and exit status the same while making it cheap to test.

Today link_fail records the message, level and pause flag in termination and then calls exit(settings.exit_status). The clean-up is an atexit handler registered in main. The supervision tests have to use EXPECT_EXIT with an atexit reporter that prints the recorded fields to stderr and a regex to match them. supervise also reads a copy of carrier_mode kept in termination, mirrored from settings, so two fields must be kept in step.

I'll route the failure through end_run(process.exit_status), using the new process module. end_run runs the clean-ups registered through on_end_of_run, last registered first, and then calls final_exit, which tests replace so they can catch the code. supervise will read serial.carrier_mode, which removes the duplicate. link_fail must still set the termination fields before ending, because the tests read them afterwards. Main has to switch from atexit to on_end_of_run. Tests should pin down that a failure gives outstanding plus the exact message, level, pause flag and clock, and that a clean check returns without ending the run.